Strokes marked as not scaling are drawn at the wrong width. Our width is worked out against the stage, but a reference player undoes only the scale of the shape's own placement and still follows the scaling of the clips around it. Gradient-filled strokes also come out with the wrong colours. Both should match the reference frames.

Today TRenderer::StrokePen gets only the line style, the world transform, the colour transform and the area. For strokes that do not scale, the only scale it can undo is a stage-wide one, FPixelsPerTwip, whose comment says it exists for exactly that. So a non-scaling stroke inside a scaled sprite probably ends up at a fixed stage width, not scaled with its parents. The pen is set in shape space under the world transform, so the right fix is to divide out the scale of the object's own matrix and leave the rest of the world transform alone. I plan a static OwnScale, the square root of the absolute determinant of the placement matrix, passed into both DrawShape and StrokePen. FPixelsPerTwip then remains only as the stage's scale. A degenerate matrix gives zero, so I still need to check how StrokePen handles dividing by that. A stroke that scales in one direction only keeps its width along the other, because the transform already gives it that.

Gradient strokes get their own path. When the fill is a gradient with more than one stop and the pen is not cosmetic, I outline the stroke with QPainterPathStroker and fill that outline through FillGradientPath, so the colours match a fill's. A test should draw a non-scaling stroke inside a scaled clip and check the stroke's width in pixels.